The window thread's post path is meant to hand each call to the Qt loop only through the standard library, so that ThreadSanitizer can follow every hand-over even with a Qt that is not built for it. Today the posting thread still calls into Qt to wake the loop, and that part of the hand-over happens inside Qt, where the sanitizer cannot see it. Posting from a worker thread should touch nothing of Qt's. Calls must still run on the window thread, oldest first, one at a time, and also inside a nested event loop such as a message box.

Today CQtWindowThread privately derives from QObject. Post pushes the call onto m_Calls under m_Lock, then calls QCoreApplication::postEvent with an empty QEvent of type kWakeUp. The overridden event() sees that type and calls RunQueued, which takes calls off the front one at a time and runs each outside the lock. The queue itself is fine for the sanitizer. The wake-up is not: the poster allocates an event and postEvent puts it on Qt's own posted-event list under Qt's own locking, and the loop thread later reads and deletes it. With an uninstrumented Qt, that synchronisation is invisible, so the loop thread's use of the event, and possibly more, can show up as a race. The header comment's promise does not hold while the poster calls into Qt.

I want the poster to use only the kernel. An eventfd fits: Post writes a 64-bit one to it after releasing the lock, and a QSocketNotifier on the loop thread watches it for reading and calls RunQueued when it fires. ThreadSanitizer intercepts read and write on descriptors, so the write and the later read form a visible edge. Keeping QObject and trying another Qt posting call would leave the same blind spot. Once the notifier does the waking, the class no longer needs to be a QObject: the notifier is a member, connected to a lambda. The descriptor has to be declared before the notifier so that it exists when the notifier is built. In the destructor I disable the notifier before closing the descriptor.

The order inside RunQueued matters. It reads the counter first, then drains the queue. If it drained first and read afterwards, a call posted between the end of the drain and the read would lose its wake-up and sit in the queue. With the read first, the worst case is a spare wake-up that finds the queue empty, which is harmless. Several posts add to the counter, so one read clears them all, and the drain runs every queued call. The descriptor is non-blocking, so a read that finds nothing, because an earlier run already took the count, just returns. A write fails only when the counter is at its limit, and then the loop is already woken, so I ignore both results. A call that opens a message box runs a nested loop, and the notifier should fire there for later posts. I still need to check that Qt does not suppress a socket notifier while its own activation is on the stack. eventfd ties the header to Linux, and it still links nothing beyond libc.

The tests that drove delivery with QCoreApplication::sendPostedEvents no longer wake anything, because no posted event exists. They should call QCoreApplication::processEvents, which polls the socket notifier. Other tests and callers that flush with sendPostedEvents probably need the same change, so I will search for it.

A test should pin down several things. A call posted from another thread runs on the window thread after processEvents. Many posts run once each, in order. A call that posts another still gets the second one run. Calls posted while a nested loop is up run inside it. Running the suite under ThreadSanitizer should show no report along the post path.